The screenshot tool always renders its pictures in English, whatever the desktop language is. I want it to follow the desktop language the way the program does, so that running it with LANG=de_DE.UTF-8 gives screenshots of the German interface for the German manual.

Right now main in the screenshot tool builds the QApplication and then, after checking its arguments, draws the main window without ever picking a language. Every string it shows therefore stays in the source English. The application and the CLI now choose a language, from a --language argument, the stored "Language" setting, or the process environment, and install it. The picture tools need to do the same, so the images match what a user on that desktop would see. I will call krx::UseLanguage(krx::ChosenLanguage({}, {}, krx::LanguageEnvironment::FromProcess())) right after the QApplication is built. I pass no argument and no setting, because this tool takes neither a --language option nor user settings. Only LANG decides, which makes a run reproducible.

The call goes before the usage check. That way the window and every dialog are drawn under the chosen catalogue. The record-pictures and history-screenshots tools need the same line. UseLanguage probably returns catalogue files it could not find. I ignore them here: a missing catalogue just leaves English, and a screenshot run has nowhere useful to report it. A check worth doing is that LANG=de_DE.UTF-8 produces German labels in the output PNGs. An unset or C locale should still give English.